Help pages have two readability problems. An indented row wider than the window does not wrap the way prose does and is probably cut off. A key list's description should continue under its own text column, not at the left edge. Some pages also point to other pages by internal topic names such as "QXInvalidNumber", which mean nothing to a reader. Every help row should stay fully readable, and pages should refer to each other by their titles.

Today `FlowHelpText` flows ordinary paragraphs into the width and breaks over-long words, as "averyveryverylongword" shows. Indented lines such as " F1   help" are kept as they are, which is fine while they fit. When an indented row is wider than the width, it is probably truncated, and text is lost. I want such a row wrapped with a hanging indent. If the row has a gap of two or more spaces after the key, the continuation lines start under the text column, so " Del  remove the selected files" at width 20 becomes " Del  remove the" and "      selected files". If there is no gap, as in " nogapatallhere x" at width 10, the continuation keeps the row's own leading indent. A word too long for the remaining room is still broken, giving " nogapatal" and " lhere x". The tests should pin both cases and leave the existing expectations unchanged.

For the cross-references I am adding a check to the test that walks every topic the module and host pass. It fails when any page's lines contain a topic's name, its own included. Plain single-word topics are skipped, because words like that appear naturally in prose. Only names with a capital letter after the first character count as internal identifiers. The help file text probably needs edits so that pages name each other by their titles and pass this check.